The English checker misses several common learner errors. It does not flag adjectives used where an adverb belongs, such as "prices increased rapid" or "He did it very quick". It also misses pronoun mistakes and bare singular nouns used as subjects, such as "I expect human can live on Mars". These errors are frequent in student essays, so the checker should report them with suggested fixes.

Right now checkSentence runs a fixed sequence of rule sets from m_data: articles (which has its own condition), prepositions, negation, feelings, and openers only when kind == 0. Nothing in that sequence handles adjective-for-adverb, pronoun, or noun-phrase errors, so those sentences come back clean. I'm writing each category as its own rules class, the same way the other rule sets are separate classes, and not stretching ArticleRules or AgreementRules to cover them. That keeps each rule family testable and its scope clear. AdverbRules needs the lexicon to find base forms. NounPhraseRules needs both the lexicon and the numbers helper, as articles does. PronounRules is probably default-constructed, so it gets no initializer entry. The members go in the private data struct and are initialized in the constructor list in their declaration order.

I'm placing the new checks after negation and before feelings. They then run for every sentence kind, outside the kind == 0 condition that governs openers. Tests should pin the positive cases, like "human" to "humans" and "rapid" to "rapidly". They should also cover look-alikes that must stay silent, such as linking verbs ("look good"). I still need to check whether the noun-phrase findings overlap with what ArticleRules already reports on the same tokens.